A measured calibration point copies each field of an engine dwell (power, spread, count, time, rotator reading, position uncertainty) into its own separate members. The two structs can drift apart. The point should keep the whole dwell as measured, so the engine's record and the calibration's record stay the same thing.

Today MeasuredPoint holds power, spread, count, utc, readAzimuth, readElevation and positionUncertainty as loose fields. The engine's Dwell struct, in the engine header, already carries all of these and also the corrected position. I want the point to hold a Dwell named dwell and drop the copied fields, so nothing is lost in the copy. MeasuredPoint and the engine should not depend on each other's headers just for this, so Dwell moves into a header of its own under measure and both include it. The plan keeps sunAzimuth and sunElevation on the point, and its comment will say they are taken at the dwell's middle. Nesting is better than keeping the fields flat and adding the missing ones, because flat fields are what let the two drift.

Every reader has to change to go through dwell: the CSV writer, the plot code and the record conversion in the session. readAzimuth and readElevation become dwell.reading.azimuth and dwell.reading.elevation. The other fields keep their names under dwell. A test should pin down that the CSV columns and the recorded point stay the same for a known dwell.